When every connection slot is taken, each newcomer is only told that there are too many connections. One address can open connections, never log in, and so keep everyone else out for as long as it likes. A full server should instead let a newcomer in by ending a connection that has not logged in, taken from an address holding several such connections, and never end a logged-in session. The new session limits (--login-timeout, --idle-timeout, --statement-timeout, --max-session-memory, --max-value-size, --max-hashing) must also reach every session.

Today `startSession` counts the workers as serving or refusing. Once `serving` reaches `options.maxConnections` it either closes the client at once, when `kMaxRefusing` refusals are already running, or starts a session with `refuseLogin` set and the short `kRefusalTimeout`. The settings are a positional aggregate of `dataDir`, `maxStatements`, `requestTimeout` and the refusal flag. Nothing else from `ServerOptions` reaches the session, and the listener cannot tell a logged-in session from one that is still waiting.

So the slots belong to whoever opened them first. A client that connects and stays silent holds its slot, because the request timeout only runs once a request's first byte has come. A login timeout bounds how long one such connection lives, but within that window a single address can still fill every slot again and again. What is missing is a way to free a slot when it is needed, and a choice of whose slot to free.

I plan a `makeRoom` step that runs only when the server is full. It counts the waiting connections per address: those that are not refusing, not already evicted, and not logged in. It picks the address with the most of them, ends the first matching one in the list, which is probably the oldest, and returns true so the newcomer gets a normal session. An address with a single waiting connection is never chosen, so an ordinary slow client is not punished for someone else's flood. Logged-in sessions are never touched. A flat per-address cap would be the other obvious fix, but it refuses connections even when the server has room, and it needs a number that fits every deployment. Evicting only under pressure, and only from the heaviest address, avoids both.

The eviction crosses threads, so each `Worker` gets a shared `SessionLink` holding the socket and a mutex. The session marks the link when a login succeeds, and `shutDownWaitingSession` checks that state under the same lock before it shuts the socket. If it finds the session already logged in, it returns false and the loop moves on to the next candidate. An evicted worker's thread lives on until it notices the shutdown, so it gets an `evicted` flag and is left out of the serving count and of later eviction rounds. Refusing workers are excluded from the waiting count. If `makeRoom` finds nothing, the old refusal path still applies, and `loginTimeout` is then clamped with `std::min` to `kRefusalTimeout`. I take the address from the peer name by cutting at the last colon. That should work for the port suffix, but the exact form `peerName` produces for IPv6 still needs a look.

Alongside this, a `sessionSettings` helper fills the settings field by field: the new timeouts, `maxSessionMemory` converted from megabytes with a shift of 20, `maxValueSize` into the SQL limits, and a pointer to one `LoginGate`. `runServer` builds that gate from `maxHashing` so that all sessions share it. `installMemoryAccounting` must succeed before the listener serves anything; otherwise the server logs the failure and returns 1, as it does for the other setup checks.

Tests should fill the server to `maxConnections` with silent connections from one address and check that a connection from another address can still log in. With a single waiting connection per address, a full server must keep refusing. Logged-in sessions must survive any number of newcomers. A login that races an eviction must end either as a logged-in session that stays, or as a closed one, never as both or neither. Repeated evictions must not push the live count past the limit.